The embedded asset names are spelled out by hand in several places. The start-up code keeps a 17-entry name table and registers slices of it by bare index ranges. The splash, character select and play screens each repeat the same file names as literal strings. Default keys and the per-screen pad tables also live in start-up and in a separate pad file, away from the screens that read them. Renaming or reordering one asset, or one binding, means finding every copy by hand. A mistake only shows up at run time. Each name, and each screen's keyboard-plus-pad bindings, should be defined in one place, and start-up should behave as it does now.

Today start_up in the main program owns embedded_file_names, a plain array of 17 strings. It calls register_files(first, count) four times with hand-counted ranges: 0 for one file, 1 for six, 7 for three and 10 for seven. Every range but the second is followed by loads that spell the same name again as a literal "incbin::..." string. The splash and character-select screens repeat those literals too, for example "incbin::kovname.png", "incbin::select.ogg" and "incbin::blankface.png". Nothing ties a literal to its table entry or to the range that registers it. If an entry moves, a range can silently stop covering a file that a later load needs.

I want one shared list of names, in the build's order, that every file can include. Each asset will be referred to by a named constant, and a small helper will build the "incbin::" path from it, so a typo becomes a compile error. Registration then changes from "first plus count" to "everything up to and including this name". A static counter inside the function remembers how far registration has got. The calls read as intent: through sparks_png before the sparks strip, through blankface_png before fill_key_names, through pointer_png before the title, font and pointer, and through sparkle_wav before the banners and sounds. These cover exactly indices 0, 1–6, 7–9 and 10–16, so the order of registration does not change. I prefer this to keeping explicit ranges. A range has to be recounted whenever the table changes; a "through" marker does not. Because of the counter, asking again for an earlier name does nothing, and no file is registered twice.

Start-up also sets key_left, key_right and key_drop to 37, 39 and 32, and clears the board and sparkles by hand. That is game-state work. I will call reset_game_state() first and drop the scattered resets, along with the sparkles and pad_keys includes. It probably needs checking that reset_game_state really restores those three default keys and clears the board and sparkles. Otherwise the first title screen and the first game would start with stale or zero bindings. The play loop gets the same treatment: its separate field resets fold into new_game_state. The next kind is still chosen before the board is emptied, so the leftovers of the last game still count toward the chance of a special rune.

The pad tables follow the same idea. Each screen gets one table that lists, for every check it makes, the keyboard key and the pad buttons together. The title, select, play, pause and game-over tables are defined beside the code that reads them, and the character select's "no characters" screen gets a small table of its own. The main program's loop then passes title_keys instead of title_pad_keys. Named key codes replace the bare 13, 27 and 37–40 in the screens.

Other things need a look. fill_key_names and the key setup screen may still depend on the old pad header or numeric codes. The character-select music, background and cursor are loaded by name from files registered during start-up, so those files must come at or before blankface_png in the shared list. That matches today's order, where index 6 is blankface.png.

A test should pin down four things. The shared list has the same 17 names in the same order as the build embeds them. Every name the program loads is already registered at the moment it is loaded. Asking for registration through a name more than once registers nothing extra. After start-up the default left, right and drop keys are the same as before.